Big batch runs of extract and convert can only run on a single machine today. Users want to split one run across several machines, each taking its own fixed share of the file list on the command line. The shares together must cover every file exactly once.

Today the batch paths list the input files and hand all of them to RunUnitsInParallel. That spreads work over cores but never over machines. The header that holds the shared run helpers (RunUnitsInParallel, GroupByKey) is the natural place for a small shard description and its parser, so extract and convert can both use them. I pick the units by position in the list: index modulo count. Every machine lists the same folder in the same order, so that needs no coordination. I'd rather do that than hash on names. A default shard of 0/1 takes everything, so callers that never pass one keep working as before.

For parsing, "K/N" has to be rejected unless it is two plain digit runs with 0 ≤ K < N. So a sign, an empty side, an extra slash, N=0 and K=N all fail. I cap each side at 9 digits so it cannot overflow an int. Convert's skipped-format counts need care: a file that gets skipped is counted only by the share that owns its position, so summing the summaries across machines doesn't double count. The test should check Takes for a sample shard, check the default taking all, and cover a list of malformed strings.